Two test files each keep their own copy of the same helper. It runs a callable on the JUCE message thread, waits for it, and passes any exception back to the caller. Keep that logic in one place next to the harness's message-thread code so the copies cannot drift apart.

Right now the editor tests define a file-local onMessageThread inside an anonymous namespace, and the JACK test support defines an inline one in tavrin::test. The two bodies are the same. Each wraps a pointer to the std::function together with an exception_ptr, passes that through callFunctionOnMessageThread, catches everything in the callback, and rethrows on the calling side. Apart from the editor copy not being marked inline, only the comments differ, and the editor copy is the only one that mentions that queued work runs first. I'll move a single inline version into the harness MessageThread header, under tavrin::harness. It has to be inline because the header is included in several places. The header also needs <exception> and <functional>. I'll document that the function must not be called from the message thread itself, since it blocks waiting for that thread.

A function template would save the std::function allocation, but every caller already passes a std::function, so I'll keep the existing signature. Both call sites switch to using harness::onMessageThread, which leaves their other code unchanged. The JACK support file has to include tools/harness/MessageThread.h. The editor test probably already includes it through its harness includes, but I should check. I also need to confirm that neither file now pulls in <exception> only for this helper. A test should check that an exception thrown in the body reaches the caller, and that work queued before the call runs before the body.